The kit library's export test still treats HTMLMailer as the only component this build offers. WebSocket, UDPPort, Ping and DNS now work too, so the test's idea of what is built is out of date. Each of those four is still run through the check that an unbuilt component refuses every call. The built set should list all five. Only the components that really are unbuilt should be held to the refusal check, and built ones should not show up as skipped cases in that check. Every component should still be checked for refusing a null handle.

Today one parameterized suite, KitExports, runs over every entry in kComponents. The refusal test checks that an unbuilt component refuses every call. It starts by looking the component up in kBuiltComponents and calls GTEST_SKIP when it is built. That set holds only "HTMLMailer". The other components this build now offers (WebSocket, UDPPort, Ping, DNS) are therefore expected to return the "not offered" error from every call, which they no longer do. The first step is to add those four names to kBuiltComponents.

With five built components, the skip becomes a poor fit. Each built component shows up as a skipped case in the test report, which suggests a gap when there is none. I would rather give the refusal test its own fixture, UnbuiltKitExports, fed only the components missing from kBuiltComponents, and drop the skip. A small helper can filter kComponents into a vector. ValuesIn takes a container, so it can instantiate from that vector directly. The null-handle test stays on KitExports over every component, because null handles must be refused whether or not a component is built. Both instantiations need the same naming lambda, so I'll turn it into a named function and pass it to each one. I also need to include <vector> and update the header comment, since "yet" no longer fits.

One edge case needs care. If every component were ever built, the unbuilt list would be empty. GoogleTest would then report an uninstantiated or empty parameterized suite, not a passing test. That is acceptable for now because other components remain unbuilt, but it is worth knowing. The names in kBuiltComponents must match the name field that the component list produces exactly. A typo would silently push a built component back into the refusal suite, where it would then fail loudly.

The test should pin down two things. Each unbuilt component can be created but refuses every entry point with the expected error text. Every component, built or not, rejects null handles. The four new components rely on their own tests for real behaviour.